The benchmark that compares our import paths against their floors gives noisy, unfair comparisons. It runs each benchmark's repetitions back to back: all of one measure, then all of its floor. So background load on the machine during one stretch lands on one side only and skews the ratio. The write benchmarks also take fewer samples than the read ones. The wanted outcome is that noise weighs on each measure and its floor alike, and that every benchmark takes the same, larger number of samples.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it starts the next. The read benchmarks (BM_Read_StudentImport, BM_Read_WorkbookReaderOnly, BM_Read_Floor) take 7 repetitions each, and the writes (BM_Write_ImportExecutor, BM_Write_Floor) take 5. Since we read a measure against its floor, a burst of outside load during one block shifts one number and not the other. The fewer write samples make those medians even less steady.

The library's random interleaving mode shuffles repetitions across benchmarks, so slow stretches fall on both sides. I could ask whoever runs it to pass the flag, but that gets forgotten, and the fairness should be built in. So I build a std::vector<char*> from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name, before Initialize parses anything. Because the user's own arguments come after it, the user can still override it on the command line. Initialize takes an int* count and may reorder or drop the flags it consumes, so I give it a separate int and the vector's data() rather than argc. The flag string needs to be a mutable char array that outlives the call, so a local array in main does the job. This needs #include <vector>. I also raise every benchmark to 9 repetitions, so the shuffle has enough samples on each side and reads and writes match.

There is little to test beyond a run. It should show aggregates for all five benchmarks at 9 repetitions. Passing the interleaving flag with false should still be honoured, which confirms the user's flags come after mine. The QCoreApplication still gets the original argc and argv.